The dive chart's right-click menu has no "Marker" submenu, so markers can only be added, edited or deleted through the existing commands. It should offer Edit and Delete when the mouse is over a marker label, Add elsewhere, and hide entirely while the chart is zoomed.

The marker commands already exist as AddMarkerAction, EditMarker and DeleteMarker. What is missing is a Marker submenu in the chart's popup menu whose items follow the mouse as it moves over the chart. The rule for which items show is easy to get wrong. I want it as a pure function next to NewLabelAnchor and KeepLabelInsideWholeDive, not buried in a mouse handler, so it can be tested without widgets. The result is a small value type with Submenu, Add, Edit and Delete, plus a defaulted operator==. Its defaults are the starting state: the submenu visible with Add only. MarkerMenuAfterMove takes the current items, whether the mouse is over a label, and the zoom level.

The cases follow from that. Over a label, Add hides and Edit and Delete show, while the Submenu flag stays as it was, so a menu hidden while zoomed stays hidden. Off a label at zoom level 0, everything resets to Add only. Off a label while zoomed, only the submenu is hidden and the other flags are left alone. The marker form then has to build the menu into the dive form's PopupMenu, and the dive window's command registration has to hook its items to the existing commands. A table test should pin down each transition: moving onto a label, moving off it, zooming in, returning to level 0, and moving onto a label while the menu is hidden.